The two-bool overload of GetItemRecord, kept for callers still written that way, should go. Calls like GetItemRecord(catalog, cell, true, true, record) don't say which flag is which, and misordering them is easy. Every caller should say plainly what kind of record read it wants.

In this file, ChangeItemValues and EditItemAnnotations both fetch the record through the bool convenience overload with optional_parts and convert_text both true. They then rewrite annotations and store the record again, so they need the whole record with converted text. The overload only packs the bools into a RecordRead and forwards them. So I can delete it from the header and rewrite every call site to pass a named RecordRead value. The result stays the same as long as each name matches the old flag pair. Here I use catalog::kWholeRecord, which I take to mean both fields true. That is worth confirming where the constant is defined. Callers that passed false, true get kWithoutOptionalParts instead.

Once the overload is gone, any call that still passes two bools will fail to compile. That failure is how I find the rest, including test fixtures like CustomFieldsTest. Nothing should change in behaviour. The existing annotation-edit and field-clearing tests should keep passing, and that is what they need to show. A quick check should also confirm that edits in this file still keep the optional parts of the record.